Several test files, including the headers tests for CanonicalHeaderKey and ValidateHeader, do not match what the project's formatter produces. Running the formatter over the tree rewrites them, which makes format checks noisy and buries real edits in later reviews. The test sources should be brought into the formatter's layout, with no change to any case, expected value or assertion, so the tree stays clean under formatting.

Today the CanonicalHeaderKey table packs several input/expected pairs onto most rows in hand-aligned columns. The ValidateHeader table does the opposite and puts each Case on its own line. The formatter lays these tables out differently. It wants the CanonicalHeaderKey pairs one per line, ending with the {"", ""} entry, and it bin-packs the nine ValidateHeader cases into three aligned columns. Nothing about the tests is wrong. The layout just was not produced by the formatter, so every run of it rewrites these lines. The same thing happens in the other test files: the client case tables and designated initializers, the request-head parser cases, and the loopback listener's Start lambda and long expected-response strings.

I am rerunning the formatter and accepting its output rather than hand-tuning the tables, because any manual layout would drift again the next time someone formats. The only risk is an accidental semantic change. The cases must stay identical: the same header names and values, including std::string("a\0b", 3) with its explicit length. That string must remain a single expression so the embedded NUL survives. The one split string literal in the listener test relies on adjacent-literal concatenation, so its content is unchanged. No new test is needed. The existing ones should pass exactly as before, and the formatter should report no further changes on these files.